The results table after a task test run can only be looked at. A user who wants to retry a failed test has to retype that test's initial word by hand and remember what result it should give. Clicking a results row, or choosing it with the arrow keys and pressing Enter, should load that test's word into the emulator through the normal word input. It should also show a hint with the test's number and expected result, and the chosen row should be framed. If the word input refuses the word, the user should see the refusal and nothing should change.

Right now DrawTaskTable draws rows 0..upTo through DrawTestTable and nothing else, so nothing marks a chosen row and nothing maps a position back to a row. I'm adding an optional selected argument. When it falls in 1..TestCount, DrawRowMark frames that row. The default of 0 keeps existing callers unchanged. TaskTableRowAt maps a y coordinate through TestRowAt, using the same height-minus-one and TestCount-plus-one geometry the drawing uses, so clicks land on the rows as drawn. TestRowHint fills the shared TCommonText::TestRowHint text with the row number and ExpectedText of that test's Expected. Keeping all of this here means the Markov and Turing sessions share one version of it.

Loading should go through each session's own SetWord rather than writing the word directly. That way the word input's checks still apply, and a refusal reaches the user unchanged. The empty-word pattern maps to an empty word, and rows outside 1..TestCount do nothing. The sessions must clear the hint on every later input or file command. Tests should pin down the row mapping at the table's edges, the hint text, and that a refused word leaves the hint and the word untouched.